When a judged message triggers a beep, the daemon's per-message log line says nothing about it, so the log doesn't fully show what happened. Separately, the daemon's command input is wired up as a bare readable file descriptor, and it should instead be served as a proper request channel.

JudgedLine builds the log line from a ClassifyResult. It appends the score, then "moved to DedoZarozo", "learnt", and "stopped by a host failure" when those flags are set. ClassifyResult probably gains a beeped flag, so I'll append ", beep" after "learnt" and before the failure note. Keeping it in that position holds the order of the flags stable. A test should check that a result with beeped set gets ", beep" in exactly that spot, and that a result without it leaves the line unchanged.

In RunDaemon the command path today checks commandFd >= 0 and registers onCommand through loop.WatchReadable. That means reading and parsing raw bytes elsewhere. I'll replace it with an optional commands object in DaemonOptions that serves itself on the loop with an onRequest handler. The null check takes over from the fd sentinel. DaemonOptions, its callers and the request type all need updating to match. The save timer, the signal handling and the startup message stay as they are.